The code that stamps a report header with the local date and time exists twice. It appears once where the report file is opened and again in the grid code that writes headers into chunked output. The two copies must stay the same (date format, time format, clock read once). They should live in one place so they cannot drift apart and every report header looks alike.

Right now ReportFile::Open_Report reads std::time, converts it with localtime_r, and formats the date as "%m-%d-%Y" and the time as "%H:%M:%S" into small buffers. It then passes those to Header_Lines. The grid code has its own report_header helper that does exactly the same thing, and compute_chunk calls it whenever job.report is set and i % ctx.per_solute == 0. If someone changes the format in one spot, the other quietly keeps the old one. I'll put this sequence into a single exported function in the report module, declared beside Header_Lines in the header with the same decimal_sep default of ".". Open_Report and compute_chunk will both call it, and the grid's private copy goes away.

Header_Lines stays as it is, still taking explicit date and time strings, so tests can keep giving it fixed values and get output that doesn't depend on the clock. The new function does nothing except read the clock once and hand over to it. Open_Report still builds the header before it opens the file, so the comment there about reading the clock first still holds. The grid file's langinfo.h and locale.h includes are probably unused afterwards and can be dropped, though that needs a check. A test should compare the header-with-now output against Header_Lines given the same formatted date and time, allowing for the second changing between the two reads.